When a host program change races a sysex transfer's start, bank step or trip back, the plug-in can end up believing the synthesizer sits on one bank and program while the synthesizer actually lands on another. The place the transfer returns to can pair the bank of one moment with the program of another. Afterwards the plug-in's bank and program should always match the synthesizer's, however the choice and the transfer interleave.

Today synthPlace holds only the bank in its low seven bits plus a debt flag at 0x100. The program lives separately in currentProgram. So owesSynthBack reads the bank from one atomic and the program from another, and a choice can land between the two reads, giving a home bank and home program that never coexisted. A transfer's compare-and-swap on synthPlace also cannot see a new program: a program-only choice leaves the value untouched, so the step can overwrite it. I will put the program into the same word, in bits 7 to 13, and move the debt flag to 0x4000. A single homePlace then records the whole place in one load.

noteSynthChoice takes bank and program. A bank select from the synthesizer only moves the bank and clears the debt. A program change only moves the program, clears the debt, and returns the bank it belongs to, all in one CAS. selectTransferBank must keep the program bits when it moves the bank. The trip back must decode homePlace. Wire order matters too. The bank select should decide and go out in one hold of the port lock, outside the receive lock. A test should race program changes against the end, the next bank and the start of a transfer, then compare the synthesizer's final bank and program with getSynthBank and currentProgram.